The place functions still have convenience overloads that quietly read dili.ini from a fixed program directory. Callers cannot supply their own place data, so paths are hidden and tests are hard to write. Every place lookup should take its data source from the caller explicitly.

Right now Places offers LoadCities(provinceIndex), ResolvePlace(provinceIndex, cityIndex) and ResolvePlaceClamped(provinceIndex, cityIndex). Each of these passes DatPath("dili.ini"), directly or as an IniFile, to the overload that takes an IniFile or a path. That is the only reason Places.cpp includes common/ProgramDir.h. The hidden global lookup means the calendar layer depends on where the program is installed. I am dropping these three overloads from the header, taking them out of the source along with the ProgramDir include, and keeping only the variants where the caller passes dili or diliPath.

Callers have to pass the data in themselves. The birth-data dialog now takes a diliPath and keeps dili_, so its local LoadDili helper goes away. The person-argument parser takes a ProgramFiles and reads files.Dat("dili.ini"). DefaultPerson takes an IniFile. Any other callers of the removed overloads probably still need a look. Tests should check that ResolvePlace and ResolvePlaceClamped work against a dili IniFile the test supplies. They should also check that an out-of-range city index is clamped to 0.